Clicking the form's empty surface or its menu bar takes the keyboard focus away from the control that has it. After a menu-bar dialog closes, or after the window becomes active again, the chosen control's keys stop working. For example, the arrow keys no longer move the selected equalizer band. A click on the form or its menu bar should leave the focus where it was.

Right now the TForm constructor sets the window flags and hides itself, but it never says the form itself should not take focus. When Qt handles a click, it walks up from the clicked widget to the nearest ancestor that accepts focus by click. A click on the form's surface or menu bar can land on the form, so the form takes the focus from its focused control. When a dialog opens and closes, or the window becomes active again, Qt restores the window's own focus widget, and that is now the form. So the band's box loses its arrow keys. Setting Qt::NoFocus on the form keeps that walk from stopping at the form.

One edge case is a form with no tab stop at all. I expect SelectFirst still hands the focus to the form in that case, though I should check that it does not depend on the focus policy. The header doc should also state the new guarantee. A test should choose a band, open each menu-bar dialog with a real mouse click, close it by Esc, by Return and by its button, and then check that Right still moves the band. It should check the same again after the window is reactivated.